Three test files each carry their own identical copy of a small helper that runs a callable, catches a `Panic`, and returns its message, or a "no failure" marker when nothing is thrown. The copies can drift, and every new test file that checks panic messages has to paste the helper again. I want one shared test helper that all of them use, with one agreed marker for "nothing panicked". The assertions in the PCA, SVD and geometry tests should check exactly the same messages as they do today.

Right now the PCA test file defines `failure` in its anonymous namespace. It takes a `std::function<void()>`, calls it, returns `p.message()` from any caught `Panic`, and otherwise returns "<no failure>". The SVD and geometry tests define the same function word for word. The helper itself is fine. The problem is that it is copied: three definitions of one behaviour, and a sentinel string that the PCA and SVD files' assertions hard-code separately.

I'll move it into a shared test header as `panic_message` in an `orvelle::testing` namespace. Each test file pulls it in with a using-declaration and keeps its local copy out. I'm using a named namespace rather than a header-level anonymous namespace or a free function in `orvelle` so the helper stays clearly test-only and does not clash with library names. Since I'm renaming it anyway, the sentinel becomes "<no panic>". That says more precisely what the result means, because the helper only catches `Panic`, and any other exception would still escape as before. So every comparison against the old sentinel has to change with it. In the PCA file that is the `EXPECT_NE` in `ShapeFailuresFinishTheFitBar`. In the SVD file it is the `EXPECT_EQ` in `IterationGuardStopsWithClearMessage`, which asserts that a normal `svd(a)` does not panic. If I miss one, an `EXPECT_NE` would pass silently, so I need to go through them carefully.

One side effect needs care. With `using namespace orvelle;` in these files, an `orvelle::testing` namespace makes the bare name `testing` ambiguous against gtest's `::testing`. The PCA file's `SCOPED_TRACE(testing::Message() << ...)` would stop compiling, so I'll qualify it as `::testing::Message()`. I still need to check the other test files that use `using namespace orvelle;` together with an unqualified `testing::`, because any of them that include the new header would break the same way.

The existing tests already pin down the behaviour I care about. `Pca.Failures`, `Pca.TransformFailures`, `Svd.Failures`, `Geometry.Failures` and the iteration-guard test all compare exact panic messages. The no-panic case is covered by the SVD test expecting the new sentinel for a converging decomposition. If all of these pass unchanged apart from the helper's name and the sentinel, the shared helper behaves the same as the three copies it replaces.